The window tests for start-up and for deleting videos from the library are longer than they need to be. The start-up test wraps its body in a scope that does nothing, and it checks two internal constants (the catalogue file name and a geodata extension) that say nothing about what the user sees. Runs of one-line negative checks make the behaviour harder to read. I want these tests shorter and focused on observable behaviour, covering the same outcomes, so they are easier to read and maintain alongside the other suites being tightened.

In the start-up test, a LogCapture is declared first. Then a brace block holds a WindowHarness, starts it, and makes about a dozen checks. Nothing follows the block, so it has no purpose. Both objects live in the test function, and the harness is declared after the log capture, so it is destroyed first. That is the same order the block gave, so I can flatten the body without changing when messages are captured or when the window is torn down.

Two of the start-up checks compare videoxml() against "videos.xml" and geoext() against "GMAP". These pin constants rather than behaviour. The file the catalogue actually lands in is already exercised through harness.home().catalogue(), and the test asserts that file does not exist yet. Repeating the literal name here only means one more place to edit if it ever changes. The geodata extension is not something start-up does. I am dropping both checks. Whether those accessors are still covered somewhere, or still used at all, needs a separate look. I will not assume either way.

Several checks are parallel "nothing is there" or "this is absent" assertions. At start-up, the delete button is disabled and there is no player. After deleting the only video, the button is disabled, there is no track and there is no player. I am folding each group into a single EXPECT_FALSE over the disjunction. After the five-video delete, the catalogue must not contain clip1.MOV or clip4.MOV and must still contain clip3.MOV, and I am writing that as one EXPECT_TRUE over the conjunction. The rest of the start-up test stays as it is: the basedir, the directory existing, the selection index of -1, the empty table, the localized "0 VideoSize" label, the two log lines and the WaitFor on isJSLoaded.

The obvious alternative is to leave the separate checks, because a separate EXPECT tells you exactly which condition failed. Combining them trades that precision for brevity. When a combined check fails, I have to rerun or add a message to learn whether the button, the track or the player was at fault. I accept that here. These conditions move together in practice: they are all reset by the same clear-the-library path, and the point of the test is the whole empty state. Neighbouring suites are being consolidated in the same spirit, with catalogue cases merged and charts failure cases turned into a table. Keeping one style across them is worth something.

I have to be careful that each combination keeps the same meaning. For negatives, EXPECT_FALSE of a || b || c fails exactly when any of them is true, which matches the separate EXPECT_FALSE checks. For the catalogue check, the two "not contains" terms and the one "contains" term are joined with &&, so any wrong term fails it. The pointer-like player() and track() values convert to bool inside the expression just as they did alone. The ordering also matters: in the delete test the row count and curSelVideoIndex checks stay where they are, and the combined check still comes before the recorded-calls check. The timer checks that follow in the same test therefore see the same state.

What the tests must still pin down is unchanged. Start-up creates and logs the data directory, shows an empty library, and reaches the page-ready state. Deleting from five videos loads the video that moves into the row and rewrites the catalogue without the deleted entries. Deleting the only video empties the table, the selection, the track and the player, and leaves the map with only the expected clear-and-add calls. I will build and run the suite to confirm nothing else referenced the scoped block.